Kelbrin Pro opens straight into its main window with no splash screen. It also ignores its command line, so double-clicking a project file, or passing one as an argument, starts an empty session instead of opening that project. The desktop also has no display name or desktop-file id to group the window under. Wanted: show a brief splash at start-up that can be turned off with `--no-splash`, open the first non-option argument as a project, and register the display name and desktop identity.

Today `main` creates the `QApplication`, sets the name and version, and shows a critical message box and returns 1 if the engine failed. Otherwise it builds a stack-allocated `MainWindow`, shows it and enters `app.exec()`. Nothing reads the arguments beyond what QApplication consumes itself. No display name or desktop file name is set, so the title decoration and the taskbar grouping fall back to defaults.

I want a splash shown before the main window appears. So the window can no longer be a local created up front. I'll hold it in a `std::unique_ptr` and build it in a small lambda that creates it, shows it and, if a project was named, calls `OpenProjectFromCommandLine`. With the splash on, I show it, pump events once so it actually paints, and use a single-shot timer of `kSplashMilliseconds` to build the main window and call `finish` on the splash with it. Using a timer keeps the event loop running, which is better than sleeping. The lambdas capture by reference, but every captured object is a local of `main` that outlives `app.exec()`, so that holds. The option parse is deliberately minimal: `--no-splash` disables the splash, and the first argument not starting with `--` becomes the project. Later positional arguments are ignored.

The splash window type and its duration constant have to exist alongside `MainWindow`, and `OpenProjectFromCommandLine` needs to be present on it. The desktop file name "kelbrin" should probably match the installed .desktop entry, which still needs a look. Tests should pin down the main-window start-up state and title, and that opening a project by path works. The argument parsing and the splash timing live in `main`, so they are best checked by hand: `--no-splash`, a path argument, and both together.